A few pointer and capture cases around hidden, disabled or freed controls need to behave, and nothing checks them. A plain control hidden under the pointer, or whose panel is hidden, must stop being the control under the mouse and hear one leave. A control, or the window it holds the mouse through, that is disabled while holding the mouse must let it go, or the mouse and keys stay stuck. Freeing the panel must not leave a dangling holder. A leave handler that frees the panel must not crash. These cases need fixing and tests that pin them down.

The test control in this file logs "enter" and "leave" in its WndProc when CM_MOUSEENTER and CM_MOUSELEAVE arrive, then passes every message on to TGraphicControl::WndProc. That works for watching crossings, but a test has no way to run code at the moment the pointer leaves. I want that moment, because a leave handler that frees the panel is exactly the reentrancy the windowed side now guards against. WM_MOUSELEAVE in TWinControl clears the mouse control, and that sends the child its leave. The same happens when CMVisibleChanged or CMEnabledChanged let go of the focus and the mouse.

So the test control gets a public callback that runs right after the leave is logged. After the callback it must return instead of falling through to TGraphicControl::WndProc. If the callback deleted the panel, the panel has freed its children, this control among them, and any further use of this would touch freed memory. This skips whatever the base class does on a leave. The tests here only read the log, so that is acceptable for a test double. I considered leaving the fall-through and relying on the callback being unset, but then the freeing cases could not be written at all.

The first new test takes a control already under the pointer (moved to 15,15, so MouseControl() is the child) and takes it away three ways. It hides the child, hides the panel, or hides the child while its leave handler deletes the panel. In every case MouseControl() must be null afterwards. A control that is shown again somewhere the pointer is not would otherwise look as if it were still under it. The crossings in the log must be exactly "g enter", "g leave": one leave, not zero and not two. Filtering the log on the enter and leave suffixes keeps other logged events out of the comparison.

The second test covers capture. It covers a plain child holding the mouse and disabled itself, the same child with its panel disabled, and the panel holding it and disabled. Afterwards both GetCaptureControl() and windowinput::GetCapture() must be empty, since a disabled control never hears the release that would end its capture. Then it checks that nothing is left broken. A child disables itself inside its own OnMouseDown, is released and re-enabled, and then a press at 50,50 must go to the panel with a click and a press at 15,15 to the child with a click.

A third test sets capture on the child and deletes the panel, whose window goes before its children. The form then takes capture directly, and GetCaptureControl() must report the form, not the freed child. Finally the existing "handlers may free" table gains a case whose leave handler deletes the panel. WM_MOUSELEAVE joins the message sequence sent to the panel's handle so the leave path is actually driven. I still need a look at how the fixture's teardown copes with a panel already gone. The existing freeing cases probably arrange that already.

On the library side, the windowed control needs life-token checks around the leave handling and around hiding and disabling. The destructor needs to mark itself destroying before letting go of the focus, so a parent freed from a handler does not delete it twice. RemoveControl also needs to stop once either control is gone. Those changes are what these tests exercise.